The updater source file has many lines that run past the project's column limit: long function signatures, one-line `if` statements that return an error, and error messages built from several concatenated pieces. The formatter flags them and they are hard to read side by side or in review. This file, and its sibling updater files, should be brought to the project's format with no change in behaviour. Every error message must read exactly as before, because callers and tests match on that text.

Right now the file packs a lot onto single lines. The signatures of `read_feed` and `Updater::check` overflow. Several guards are written as one line: an `if` followed by `return make_error(...)`. That covers the "not a JSON object" feed check, the unknown-program-path check in `Updater::install` and the `g_mkstemp_full` failure. The `if` with an initializer that looks up "endpoints" in `updater_settings_from` runs long, and so does the early `parse_minisign_public_key` refusal in `check`. None of this is wrong logically. The lines are simply wider than the limit the rest of the code keeps to.

The cause is only width, so the fix is only layout. I'll let the formatter's wrapping style decide the breaks. Long parameter lists wrap, with the continuation aligned under the first parameter. A return type that leaves no room breaks after the opening parenthesis, with a four-space continuation. A braceless `if` keeps its body as a single statement on the next line. A string concatenation breaks after a `+` and aligns the continuation with the start of the argument. For the `if` with an initializer, the break goes right after the semicolon, so the condition sits on its own continuation line.

I could add braces to every wrapped `if`, or pull the error text into a local `std::string` first. The code already mixes both styles, so either would look at home. I'm not doing it, because it grows the change past layout and makes review harder. The aim is for anyone reading it to confirm at a glance that the tokens are identical. Keeping the single-statement form means the control flow is visibly untouched.

The risky part is splitting string literals and concatenations. The version message in `check` must still join "the release feed's version ", the version, and " is not a semantic version" with the same spaces. The `mkstemp` message must keep its ": " separators around the target and `std::strerror(errno)`. I'll break only between operands and never inside a literal, so the runtime strings stay byte-for-byte the same. The same goes for where `errno` is read. In the close-failure branch, `::unlink` still runs before `std::strerror(errno)` is built, exactly as now, so wrapping does not reorder anything there.

The companion files get the same treatment: the minisign helpers, the test file and the plugin handler. In the test, the includes also get sorted. The handler is also being split so that the command logic runs from a context struct rather than from `PluginHost`. That is a separate concern from this file, and the updater's public methods keep the signatures they have here, so nothing in this file needs to follow that split. I'll still check that `check`, `download` and `install` are called the same way from the new entry point.

For verification, the existing updater tests should pass without edits to their expectations, since behaviour does not move. They cover installing a verified newer release, leaving the target untouched on failure, and slow feeds with timeouts. Any test that compares an error string exactly is the useful guard against a slip when splitting the concatenations. Beyond that, the formatter should report nothing for this file when run in check mode. That is the real target of the change.